The windowed filter's batch form assumes a fresh state. If some bars have already been fed through the per-bar step, a batch call can quietly ignore that history and give different results than stepping. Callers need a way to ask whether the current state lets the batch form run. The capacity-overflow panic should also use the project's shared message rather than its own literal.

The batch form builds its output from the series alone. Where no mean is taken it passes the inputs through, and for the full windows it reads each window's mean from the series in SIMD lanes. It never looks at what `window_` already holds. That is correct only when `window_` is empty. After even one `next` call, the first bars of a batch would use the wrong windows. I'll add a noexcept readiness query that returns `window_.len() == 0`, the same check the sibling windowed filters are getting. Stepping from a non-empty window stays correct, so whatever consults the query can fall back to stepping instead of batching.

Separately, `window_size` throws `Panic("capacity overflow")` with a literal. I'll switch it to the shared `kCapacityOverflow` from the allocation header and include that header in place of the panic header. I still need to confirm the allocation header brings in `Panic`, otherwise both includes must stay.

Tests should pin down that a fresh instance reports ready, that one `next` makes it report not ready, and that a batch from a fresh instance matches bar-by-bar stepping.